The Keys window lists the keys in force, but it does not say which key layout they come from. It also gives no hint that single keys can be changed. A FastTracker 2 or MilkyTracker user who picks a layout in Settings then gets no confirmation here. Nobody learns that keys.ini exists or how a line in it is written. The window should name the active layout, say where to change it, and explain the keys.ini line format.

DrawKeysWindow sizes itself on first use from the widest key entry and the row count. It adds one frame height, window padding and a scrollbar allowance, then draws only DrawKeyList. Now that the keys in force depend on state.prefs.keyLayout plus overrides from keys.ini, a bare list is ambiguous. I'll put two text lines above the list. The first names the layout through KeyLayoutInfoOf(state.prefs.keyLayout).name and points to Edit > Settings... > Keys. The second is a disabled hint giving the keys.ini line form, "id = Chord, Chord". That means including the key bindings header. A link or button into Settings would be tidier, but a text pointer matches the rest of the window and needs no new state.

The first-use size has to grow so the two new lines don't push the last rows into scrolling. I'll raise the frame-height term from one to three, which leaves roughly one line's worth each for the two texts. This only affects the first-use size, so a window the user has already resized keeps its size. A headless test could check that the layout name shown follows prefs.keyLayout.